Handling a text line takes too many paths. There are two entry points, one that edits a string in place and one that copies any line it changes into a scratch buffer. The input stream also has a special "classed" read that only exists to feed formatter state. I want a single way to handle a line as it was read, with no copy per line and a simpler stream interface, while the output stays exactly the same.

Today run_line_loop asks line_classes() whether markup is on. If it is, it reads through read_line_view_classed and hands the resulting held mask to process_text_line. That function copies every line that markup, font escapes or tabs would alter into the global input_line. On TextReader, the classed read is a QX_BYTE_SHUFFLE override with fiddly CR handling: a dropped CR spoils the mask when CR is among the classes. All of this ties the stream to the formatter's state. The cheaper approach is for the formatter to scan the line itself, sixteen bytes at a time, using the view_padding bytes past the view, and to build the result straight in the output's line_room.

So the header keeps one process_text_line(text, readable_past_end). The rest goes: the std::string& overload, the work buffer, held_classes, line_classes(), and the includes of string and text_stream.h. With that, input_line, not_classed, read_line_view_classed and its tests can be removed too. view_in_place loses its search template. I still need to check any remaining callers of the removed string overload. readable_past_end defaults to 0 so plain strings still work, and the block scan must then finish with a careful tail. Tests should show identical output for lines with markup, tabs, an early byte 0, and lines near longest_text_line, with padding both 0 and view_padding.